Forward input selection when fitting transfer-function (TCM) models gets slow as the number of candidate series grows. At every step, each candidate's test refits the model made of the inputs already chosen, even though that fit is the same for every candidate that shares the current rows. With many candidates and several steps, this repeated work dominates the fitting time. The selection should give exactly the same choices, notes and statistics as today. It should skip the reduced fit whenever a candidate adds no rows with missing lags, and refit only when the usable rows really differ.

Right now `SeriesFitter::addTest` builds two designs for each candidate. It takes the rows usable by the current inputs plus the candidate, builds the bigger design `x1`/`y1`, and then builds the design of the current inputs alone on those same rows to get the reduced fit through `FitDesign`. `FitTcm` calls this for every untried input series inside the `while` loop that grows `inputs`. So the reduced model is fitted once per candidate, per step, although `inputs` does not change within a step.

Adding a candidate can only drop rows, so its row set is a subset of the rows the current inputs use. When the counts match, the rows are the same and the reduced fit is the one the current inputs already have on their own rows. My plan is to fit the current inputs once per step, before the candidate loop, and keep just the row count and the RSS. Then `addTest` takes that result and copies the RSS into `reduced` when `r.size()` equals the stored count. Otherwise, when the candidate has gaps, it falls back to the existing design-and-fit on `r`. I compare counts and not the row vectors themselves, because the subset property makes equal size mean equal rows, and that keeps the cache tiny. Caching per candidate would not help, since the reduced model is the shared part.

Some edge cases matter. The "too few observations" early return still comes before any reduced fit, so it is unchanged. In the reused case `reduced` holds only `rss`, and its other fields stay at their defaults. I still need to check that the F-test code after `FitDesign(x1, y1)` reads nothing from `reduced` except `rss`; if it does, I have to carry that field in the cached result too. The step fit is computed even when no candidate remains, which is one extra fit per step and acceptable.

A test should show that selection on a dataset with complete series gives the same inputs, p-values and notes as before. It should also cover a candidate whose lags have leading or interior gaps, so that the refit path still compares both models on the common rows.